The voice page's drawing code holds a live engine handle and starts jobs on it in the middle of drawing. Tab selection, server choice, invite answers, settings edits and channel actions all do this. The app interface hands the page that engine through a getter, so UI code sees the whole engine. What's wanted is for the voice UI to only record what the player asked for during the frame, and for the app to carry those requests out against its engine. The preview should keep dropping them. The engine-backed voice tests should keep passing under the new shape.

Today `VoiceView` carries a `const VoiceEngine&`. Functions like `select_voice_tab`, `apply_servers_choice`, `apply_settings_request`, `apply_channel_action` and `apply_bar_click` take the engine and call `open_voice_server`, `run_voice_cmd` or `start_voice_job` directly. The app exposes it through `voice_engine()`. The absence of an engine doubles as the "preview" signal, checked with `if (!engine)`. As a result, drawing code is coupled to engine lifetime and threading, and every handler repeats the null check.

I'm replacing the engine parameter with a `VoiceCommands&` that handlers append to. A handler adds either a `squadcomm::Cmd` or a callable taking the engine. The app's `voice_engine()` becomes `run_voice_commands(commands)`, which calls `commands.run(engine_)`, so the engine never leaves the link. Where a handler still needs to know whether anything will happen, I use `commands.live()`, as in `apply_servers_choice`. There, page state must stay untouched in the preview.

In `select_voice_tab` the tab and confirm reset happen unconditionally. The relay load is queued as a callable that starts the job, so the preview simply drops it. The file comment and header docs for the settings panel need rewording to say edits are queued for the frame.

The tests go through engine-backed fixtures, so they need a helper that builds a live queue, hands it to the UI call, and then runs it on the engine. A test helper in `run_commands.h`, `with_live_commands`, does this, and it must pass the lambda's return value through for `apply_bar_click`. In this file the tab clicks, the HEAR MYSELF settings request and the relay-tab selection are wrapped in it.

The existing expectations should still hold. Relays load once within the interval across two selections, the tab ends on Relay, and `hear_myself` is set. I'll check that commands run before `join_workers()` so the request counts stay exact.